The comments in the pin board's hardware-annotation binding and in board_syncio misstate who handles the other ports. They suggest that I2C, serial, CAN and UDP ports will exchange inside board_syncio once bound, and that this code hands UDP descriptors to the UDP module. That exchange never happens here. The comments should say plainly that those ports are bound and exchanged by their own modules.

bindHardwareAnnotations runs each annotation block that names a variable. For declarations whose type is UDP or UDP_Group, the branch body is empty, yet its comment says the UDP module opens the port from that descriptor. The header comment says the UDP module binds the descriptors to the annotated variable. board_syncio only calls raspberry_sync_input, raspberry_sync_output and sync_files, but its comment says the I2C, serial, CAN and UDP ports "exchange here once their modules bind them". A reader could take that as a promise of future work in this function, or think a call is missing. I am only rewording comments, not adding dispatch into the other modules. The board should keep doing pins and files only.

The empty UDP branch gets a comment saying UDP ports are bound by the UDP module, not by the pin board. The header loses its claim about the UDP module's binding, and the board_syncio note now says those ports are bound and exchanged by their own modules. Behaviour does not change, so no test depends on this. A test that files are written only by the output synchronisation, not by board_syncio_input, fits the same point that board_syncio's own work is pins and files.